Every error and information box gives its window title as the literal "Hevrin", repeated in each place that shows one, including the gallery capture failure. The wording can drift between dialogs. All of these boxes should take their title from one shared definition so they stay consistent.

Today `CaptureGraph` reports a failed save of a gallery slot by calling `p.prompts.message` with `QStringLiteral("Hevrin")` as the title. The same literal appears in the picture-saving code, the INI writer, database upgrade, element database opening, project deletion and printing. Nothing keeps these copies in step, and renaming the product would mean finding every one. I could give `prompts.message` a default title. But some boxes, like the OKCancel confirmation in `frmEditProject`, pass the title explicitly alongside other arguments, and a hidden default is less obvious than naming the shared title at every call. So each call site passes the same shared `Title`.

Whatever `Title` resolves to must convert to the `QString` that `message` expects. Nearby, `ProgramVersionText` stops being wrapped in `QString::fromLatin1`, so the constants' types probably change together; that needs a look. The failure text passed to `PictureFailureText` is unchanged here, though the reasons it receives become more specific. A test should check that the gallery capture failure prompt still shows title "Hevrin", Critical icon and OK button, and that capture returns no slot.